The source is formatted inconsistently. There is a stray blank line between the includes, and the CreateFontA call is wrapped at a narrower width than the project's formatter now produces. The same drift shows up in related sources and tests. The code should match the formatter's current output, so that future diffs show only real changes and not whitespace churn.

In this file, CreateLabelFont wraps its CreateFontA call so that the face name "Courier MS" sits alone on its own line. There is also an extra blank line between the GL/gl.h include and the project includes. The call fits within the wider column limit the formatter now applies, so the formatter joins "Courier MS" onto the previous argument line. The blank line goes as well. None of this changes behaviour: the arguments, the font height of -12, FW_BOLD and the face name all stay exactly the same.

I'll run the formatter over the whole set rather than hand-edit this one file. The label-font Create method and the outline-font and label-font tests have similar drift, including the wrapped wglUseFontOutlinesA call and the re-split concatenated string literals. Fixing them all together keeps the tree consistent. No new test is needed. The existing tests should pass unchanged because nothing is semantic, though I will check that the split string literals still concatenate to the same values.